Colours across the editor are written as raw hex literals scattered through each component, so the same white, teal or box tones are repeated in many places and can drift apart. The UI's colours should come from one shared source, so a retheme or tweak happens in one place.

The oversampling selector sets its combo box text colour with an inline juce::Colour (0xffffffff). The same literal white shows up elsewhere: in the exciter type box, in the replace prompt's label and the save prompt's name editor, and in the CRT combo look-and-feel, which also keeps its own anonymous namespace of box and menu colours. Nothing ties these together, so changing "white" means hunting down every literal. I'm pulling them into a shared palette header, halvex::palette, and pointing each use at a named entry. That covers white here, and teal, the sheens, transparent and others in the other components.

I'm going with named colours rather than just reusing the look-and-feel's colour IDs because several of these colours are set directly on widgets, not only through a look-and-feel. For this file the change is an include and one substitution. The palette's white must stay exactly 0xffffffff so nothing changes visually. A check should confirm the box's textColourId still resolves to opaque white.